The dispatcher runs its slow commands (saving a text record, saving clipboard text or images, organizing today's note) as coroutines on the asio runtime. The rest of the project is moving off coroutines to plain blocking calls on a worker pool, so this path has to follow. Those commands should run as ordinary jobs on the blocking pool. Every invocation must still be answered exactly once: an exception should become an internal-error rejection, and a job that never gets to run, for instance when no thread can be started, should be rejected at once rather than leaving the page waiting.

Today `dispatch_command` sends the four slow commands to `spawn(run_async(...))`, where `run_async` is an `asio::awaitable` coroutine. Inside it, `save_text_record` calls `append_text_record` directly, so the coroutine blocks in place anyway. The clipboard commands and `organize_today_note` build awaitables and `co_await` them. They have to be built first and awaited alone, because g++ 12 destroys temporaries of a `co_await` expression twice. Everything else goes to a `SerialQueue`. There, a lambda holds the `Answer` in a `shared_ptr`, because `std::function` needs a copyable job. It calls `run_queued` and turns any exception into `internal_error`.

The callees are becoming blocking functions: `organize_today_note` now returns `Result<std::string>` and blocks for the chat-completions call. The quick-append path and the runtime tests are dropping `spawn`, `spawn_blocking` and `block_on` in favour of `run_on_blocking_pool`. Once that happens, the coroutine in this file has nothing left to await. Keeping it would mean keeping the asio runtime just for these commands, along with the g++ 12 workaround. So `run_async` becomes a plain function with the same shape as `run_queued`: it takes `(Command, const std::string&, Answer&)` and uses early returns. Each call becomes a direct call. The clipboard saves are passed `*request` rather than a moved value, which probably means their new signatures take the request by reference. I still need to check that against their declarations.

The two dispatch paths now need the same wrapper: hold the answer in a shared holder, run the body, and catch everything into `internal_error`. Rather than copy the queue's lambda a second time, I'll lift it into one helper. The helper takes a function pointer to the body, plus the command, the args and the answer, and returns a `std::function<void()>`. That job works for both `run_on_blocking_pool` and `queue->post`. A plain function pointer is enough because both bodies share one signature and capture nothing.

The unanswered cases matter most. `Answer` rejects in its destructor if it was never answered. Since the holder lives inside the job's captures, the answer is rejected only when the last copy of the job is destroyed. That covers a body that returns without answering, such as the `default` branch. It also covers a job the pool or queue throws away without running, for example because no thread can be created. I'll reword the class comment to describe this as a job that ended without answering or was dropped unrun, instead of a task abandoned by the run time. If the pool copies the job internally, the rejection waits for the final copy, and that is still exactly once.

Nothing else in this file should need to change. The quick-append code, the organize-note header and the runtime tests are moving at the same time. Whether `spawn` and its includes can go from this file's headers still needs a look.

A test should pin down the failure case: with the address space capped so that no thread can start, `save_text_record` and `organize_today_note` (pool path) and `get_settings` (queue path) must each be handled, answered right away, and rejected with "command X ended without an answer". That proves a dropped job answers through the holder's destructor. It runs as a death test because of the cap, and is skipped in sanitizer builds. The existing ordering test for file commands should keep passing unchanged.